The code is not formatted the same way everywhere. Some declarations wrap early even though they would fit on one line, others run past the width limit, and trailing comments and include groups are laid out inconsistently. I want the whole tree, this header included, brought to one consistent formatter style so that later diffs show only real changes.

In this header, two declarations are wrapped narrower than the rest of the project now allows. The first is ppmd_start_model, whose default argument PpmdProfile::system spills onto a second line. The second is ppmd_decode_to_end_marker, which breaks before `limit`. The matching definition of ppmd_decode_to_end_marker has the same early wrap, while other files have the opposite problems: lzari_encode and CompressStream::write_header overflow the width, comment columns drift, and one-line function bodies are inconsistent. Fixing these by hand would drift again, so I'd rather run the formatter across the whole tree in one pass than touch only this file.

The reflow must leave behaviour untouched. Parameter names, order and the default argument of ppmd_start_model stay exactly as they are. The doc comments above each declaration keep their wording, and the declaration and definition of ppmd_decode_to_end_marker should end up wrapped the same way. The include reordering in other files probably deserves a look, since moving a header first can expose a missing include. The check afterwards is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports nothing further to change.